`kvqm convert` only works between .csv and .sqlite3 files, so a capture cannot be opened in sigrok-cli or PulseView once we have worked on it. I want `convert` to write a sigrok session (.sr) from three kinds of input: a shared sigrok capture (choosing a line with `--probe`), a saved protocol file (.kvqcc), and a meter recording. Decoding the new session should give the same messages as decoding the input. Bad arguments should fail with a single clear line and leave existing files untouched, including when the output is the input reached through another path.

Today the `convert` subcommand accepts an IN and an OUT and moves samples between .csv and .sqlite3. `decode` already reads sigrok captures, taking a `--probe` to choose the CC line, and it reads .kvqcc protocol files. Nothing writes a sigrok session. The readers exist, so what is missing is an output format and a way to send each input kind to it. The command-line change itself is probably in the CLI's convert handling, with a session writer in the files code next to the sigrok importer. The help text probably needs updating too. Those parts still need a look, and this test file is where I pin the behaviour down.

The most useful check is that a converted session decodes to the same messages as its source. Comparing session bytes would break on any change to how the writer lays out the archive, and it would say nothing about whether the CC line survived. So for each of the four shared captures I convert using the probe that capture needs (CC2 for the ThinkPad one, CC1 for the rest). I decode the original with that probe and the output with no probe, and I require the two JSON arrays to be equal. I also require at least 8 messages so the comparison cannot pass on an empty decode. The success line should contain " -> " followed by the output name.

A protocol file is more involved because it carries bus values alongside the messages. I build one in the test: I import a capture into a `Segment` and attach a `MessageBus` at every tenth message, then save it with `saveProtocolFile`. I convert that file and decode both the .kvqcc and the .sr. Both must give the same number of messages as the original capture. A session stores VBUS and IBUS as analog channels, and decoding a session does not read them back as per-message values. So I expect `vbus_ibus` to differ and every other field to match. When sigrok-cli is installed, `--show` should list a CC logic channel, "VBUS [V]" and "IBUS [A]" analog channels, and a samplerate of 2400000. A recording holds no CC line, so it becomes analog channels at its own rate. With 300 samples saved at 9 V, the output line should read "300 samples at 1000 Hz: in.sqlite3 -> in.sr". sigrok-cli's analog output should then show 9.00 on VBUS and 1.00 on IBUS 300 times each. Both sigrok-cli checks skip when the tool is missing, because the decode comparison already covers the core behaviour.

The error paths need the most care. A .kvqcc converted to .csv must be refused with a message saying convert works on .csv and .sqlite3 files. A .txt converted to .sr must be refused with a message saying what a session can be written from. A missing .kvqcc must report "does not exist". An unknown probe such as CC9 must name the probe. A `--probe` with no value, or a `--probe` given with a CSV input, must be rejected. Each failure must print exactly one line, as the existing loop already requires.

The worst edge case is writing over the input. If the output is a symlink to the input, opening the output for writing could truncate the capture before it is read. The test copies a capture to same.sr and links alias.sr to it, then expects the conversion to refuse with "cannot replace the file it was opened from". Afterwards same.sr must still match the original byte for byte. The check therefore has to compare the resolved files, not just the path strings.

The refused conversions to out.sr must also leave no partial out.sr behind. A failed probe lookup or argument check should happen before any output file is created, and I test that out.sr does not exist after the whole table has run.